The round-trip check in the playlist fuzzer declares a local named `size` inside `LLVMFuzzerTestOneInput`. That hides the function's own `size` parameter, which makes the check confusing to read and trips shadowing warnings. The local needs a distinct name, with the check behaving exactly as before.

The fuzz entry point takes `(data, size)`. Further down, in the item round-trip block, I store `trelmox::SizeOfItem(e->item)` in a const `std::int32_t size`. The comparison then checks `SizeOfItem(back)` against `size`, mapping a -1 result to 0. Inside that scope `size` now means the item's size, not the input length. Anyone reading it, or later editing the block to use the input length, could easily mix the two up. Compilers run with shadowing warnings flag it too, which is noisy in a fuzz build.

I'll rename the local to `sizeWritten`, since it holds the size computed from the item as written. I'll also update its two uses in the comparison. The -1-to-0 mapping and the other field checks stay unchanged, so the logic is the same and no new test is needed. I should still check whether other blocks in this function reuse `size` as a local name the same way.